The head frame keeps its own copy of the hero's current pet in the heads logic, separate from the pet data that the pet window reads. The two can drift apart, so the head bars and the feed button may show a different pet than the rest of the game. The head frame should read the shown pet from the same carried-pet records the pet window uses, and its tests should drive those records.

Today IHeadsLogic exposes GetCurrentPet, GetCurrentPetId, FindPet and GetPetLevelExp, all backed by SimHeadsWorld's hasPet, pet, otherPets and petLevelExp. The head frame checks the current pet through GetHeadsLogic()->GetCurrentPetId(), and the tests flip quenby::Heads().hasPet or edit Heads().pet.loyalty. That is a second, parallel pet model. I want the frame to go through the hero instead: IHero::GetShownPet, then IPet::GetShowInfo, taking dwFirstId as the id and -1 when no pet is shown. Keeping the heads-logic accessors and only syncing them to the pets state would still leave two sources to keep in step, so I am dropping them and STRU_HEAD_PET_INFO. Only IsPetViewable stays.

The demo fill now creates carried pet 71 in Pets() if it is missing, sets shownPetId, and moves the level experience table into Pets().levelExp. The test file needs quenby/SimPets.h. Sending the pet away now sets Pets().shownPetId to -1. The full-loyalty feed case sets byPopularity to byPopularityMax on FindCarriedPet(71)->show. These tests should still pin down that a pet-changed message for an id other than the shown one does nothing, and that feeding at full loyalty gives the 忠诚已满 hint.